The socket facade module keeps the helper that `Wrapper._stop` schedules on the loop thread in a process-wide pointer. It is created only the first time the module initialises and is never released, so any later initialisation reuses an object tied to the first module. It should belong to the module that made it, be found at call time like the module's other names, and be replaceable by tests and programs. Stopping a wrapper should still end its connection's keep-alive tasks before the loop stops.

Today `bind_wrapper` builds the `end_then_stop` function with `pyglue::make_function`, releases it into the raw `g_end_then_stop` pointer, and builds it only when that pointer is still null. `wrapper_stop` wraps it in `partial` with the connection and the loop and hands the result to `call_soon_threadsafe`. As a result the object outlives every module that uses it, and a second initialisation, which is probably a reload or another interpreter, keeps the first module's function. Nothing is ever released, and the object cannot be replaced from Python, although the module's comments say its own namespace is read at each call so that tests and programs may swap names such as `partial` or `stop_loop`.

I am storing the function in the module with `set_attr(m, N::_end_then_stop, ...)` on every initialisation, with no guard, and having `wrapper_stop` read it through `global(N::_end_then_stop)`, the same way it reads `partial` and `stop_loop`. I am not caching a module-level handle, because that would only move the same lifetime problem around. Other files are dropping process-global objects such as `g_path_type` too, though `Path` is read from pathlib at each use rather than kept in the module's namespace. The shared name table now comes from `dorvane_names.hpp`, so `N::_end_then_stop` has to be declared there; that still needs a look.

The early path, which calls `stop_loop` directly, should stay untouched. If the name is deleted from the namespace, `_stop` should fail the way other missing globals do, probably with a NameError; I need to confirm how `global` reports it. A test should check that the module exposes `_end_then_stop` after import, that `_stop` schedules a partial of whatever that name holds at call time (a replacement is honoured), and that stopping still cancels the `_keepalives` set before the loop stops.